The screenshot tool can capture the schedule dialog, the info view, the schedule page, the sound-rule editor and the options dialog, but not the script editor's warning. The editor now asks a question when the script runner would refuse a line of a VB script. Please add a --script mode that shows this question on a realistic script, so the docs can picture it.

The screenshot program chooses a window by the mode argument. Every existing mode builds it on the fake context and the recording ui, then calls show() and QApplication::exec(). The script editor's question is different. It only appears when OK is pressed and the script fails the runner's check. The recording ui would just log that message and never display it. So for --script I build a real CQtConsoleUi and a CTaskSchedulerAccess on it, and hand that access to CEditScriptDialog. Once the editor exists I point the ui's parent at it, so the message box sits over the editor. That step has to come after construction, because the ui is needed to build the access first.

The script is a CTaskInfo with a proper Sub Main and a misspelled method call, Exeucte. The question should then be the runner's refusal of that line rather than the missing-Sub-Main wording. It is probably worth checking that the refusal text for Exeucte reads well in the picture. To get the question up without a user, a QTimer::singleShot clicks cmdOk 200 ms after the event loop starts. That gives the editor time to paint. The click brings up the modal box, which is what scripts/screenshots.sh should capture. The header comment gains --script, and the new includes are QtConsoleServices.h, QTimer, QPushButton and QPlainTextEdit. The crontab program stays /bin/true.